When a directory file cannot be loaded, the only signal is a bare false, so the user gets the same generic "cannot load" warning whether the file is missing or simply too large to read whole. Loading should report why it failed, so an oversized directory file can get its own message.

Today CDirectories::Load returns bool: false when ReadRegularFile reports a failure, true after the block is handed to the block overload. That drops the reason, so CCheckContext::LoadDirectories cannot tell an oversized file (EFileRefusal::TooLarge) from a missing one. I'm having Load return the CSystemError from ReadRegularFile directly, with an empty value on success. That keeps the list untouched on failure and reuses the type the reader already produces, rather than adding a parallel enum. LoadDirectories then wraps its cannot-load message with TooLargeMessage when the error is TooLarge.

Because the meaning of truthiness flips, every caller has to be inverted. That covers the unit tests (EXPECT_TRUE becomes EXPECT_FALSE, and the reverse) and this fuzz harness, which must now check !fromFiles.Load(...). Otherwise the harness would fire on every successful load. A test should pin down that missing files, folders and empty paths yield a non-empty error, while empty and regular files yield none.